The performance window rewrites itself whenever the draw, the lotto's prizes, the number set or the system changes in another window. It overwrites the draw and prize boxes and rescores the table. Anything the user typed into those boxes is lost without warning. The window should read these choices once, when it opens, and keep its boxes and table as they are until the user presses Refresh, which scores what the boxes hold. The backtest window is the opposite case. It should show a system or lotto picked in their own windows after it was opened.

Today the frmPerformance constructor connects to LottoDocument::current_draw_changed, LottoDocument::params_changed, TsetDocument::numbers_changed and SystemSelection::changed. The first two handlers call show_draw or show_prizes, which put the new values into txtN_ and the prize boxes. They then call follow_selection. That function uses follow_pending_ and a zero-delay QTimer::singleShot so that a burst of document changes runs Performance(true) only once. The quiet flag skips the "select draw/set/system" messages. The result is that the boxes, which are meant to be the user's input to Refresh, are not under the user's control. A prize saved in the lotto window replaces whatever was typed in txtP3, and a new current draw replaces the typed numbers.

I could keep following and only skip boxes the user has edited. That means tracking edits per box, and the user still can't tell which values a change elsewhere will take over. Reading on load and scoring on Refresh is simpler and matches how the boxes work. So I am removing the four connections, follow_selection, follow_pending_, the quiet parameter with its early returns, and the QTimer include. After that, LottoDocument::current_draw_changed probably has no listener left. I'll confirm nothing else connects to it, then drop the signal and its emit in set_current_draw. The backtest window does need to follow. It names the lotto and set in force, so params_changed and numbers_changed go to show_in_force. On SystemSelection::changed it selects the matching cmbSystem_ entry, but only when findText finds it and no worker_ is running, so a run in progress isn't disturbed.

The performance test becomes keeps_its_boxes_while_open. For each of a new draw, new lotto prizes (prize3 set to 20) and a newly expanded system, it records the rows and draw boxes after opening and processes events. It then checks that the rows and boxes are unchanged and that txtP3 still reads "10". The backtest test sets a different system and lotto after opening and checks that cmbSystem and lblLotto show them.